Today the two web firmware-update helpers trace their document PUTs under the shared base class's name. Their constructors and destructors are not traced at all. Traces should make clear which helper did the work. Every operation, including construction, destruction and PUTs, should be logged under the owning helper's own name, so the Kovr and the state helper can be told apart in a trace.

Right now CWebFirmwareUpdateHelperBase::PutXmlDocument opens a log scope named after the base class. It then forwards to FirmwareUpdate::PutDocument with the client, the read and write time-outs, and the progress. Both derived helpers inherit the base constructor through a using-declaration, so nothing is traced when a helper is built or torn down. A trace of a PUT therefore cannot say whether the Kovr helper or the state-data helper issued it.

I plan to make PutXmlDocument pure virtual in the base and document it there. Each helper then overrides it with its own scope name while calling the same PutDocument. I considered keeping the base body and adding a name parameter, but it is simpler to let each helper own its scope. The base file then no longer needs the log source or the Kovr log header. Each helper also gets an explicit constructor and an override destructor that open scopes.

This probably relies on the base destructor being virtual, which I still need to check. PutPayload keeps calling PutXmlDocument, which now dispatches to the subclass. The death tests should run a full sequence of operations on each helper. They should check that every scope, including the constructor, destructor and PutXmlDocument, carries that helper's name.